The active-profile picker in the menu should follow profile edits item by item. Renaming one profile should change only that entry, and deleting one should remove only that entry. Adding or removing several profiles should never wipe and rebuild the whole list. The picker must keep its shown order in line with the stored profile order, even when two neighbouring profiles share a name. It must keep showing the active profile as current, and each entry must still activate its own profile. Rebuilding the list on every change disturbs the current item and anything watching the picker's items.

The sidebar's list model already syncs its rows against the configuration's ordered profiles. It reports only changed rows and falls back to a full reset when it cannot sync. The menu's active-profile picker needs the same behaviour. I have not yet confirmed how the picker is refreshed today. Probably it is emptied and refilled, or reset, whenever the configuration changes. That would show up as a model reset on the combo box's item model and a brief loss of the current item. Before touching it I need to read the picker's refresh path in the menu view.

The key decision is what identifies an item. Matching entries by their text breaks as soon as two profiles share a name, and renaming "Porch" to "Hall" next to an existing "Hall" creates exactly that. Each item should carry its profile's ID as item data. The update should line the existing items up against the ordered profiles by ID and do four things: rewrite the text of items whose name changed, remove items whose profiles are gone, insert new ones where they belong, and reselect the active profile. Activation should then read the ID from the item, not look a profile up by name. Clearing and refilling inside a signal blocker would be simpler, but it still removes every item and adds them all back.

Several cases need care. Removing two adjacent profiles in one configuration change must leave the order right. Inserting two profiles near the top in a single change must place both correctly. Deleting a profile must leave the picker's current text equal to the active profile's name afterwards. The model side, judging by the profile-action tests, announces a rename or deletion once, and a rename that trims to the same name announces nothing. So each user action should reach the picker as a single refresh.

The new test is where I pin this down. It creates four profiles and then checks the picker's item texts against the configuration's ordered profile references after every step. It counts dataChanged, rowsRemoved and modelReset on the picker's model:
- renaming to the neighbour's name must give exactly one dataChanged and no removals;
- deleting must give exactly one rowsRemoved and keep the active profile current;
- the bulk removal and insertion must still match the stored order;
- no step may ever reset the model.

Finally, the test emits activated on the "Evening · sample" entry. It checks that this entry activates that profile's ID and stays shown as current. The test needs <algorithm> for std::ranges::find.